The alerts code still includes support headers from the old "support/..." location. It also names the app handle and main window through the old shell namespace. Those headers and the handle type now live elsewhere: the headers under "dayz-core/", the handle under platform. This file should follow along so it keeps building alongside the rest of the app.

This file includes "support/log.hpp" and spells the app handle as shell::AppHandle, both in on_toast_activated and in AlertNotices::notify_alert. notify_alert checks focus with shell::main_window and captures a shell::AppHandle pointer in the toast callback. Its header already declares everything against platform::AppHandle and includes "platform/app.hpp" and the "dayz-core/support/..." headers. The join-link functions it calls, like deliver_join_link, now take platform::AppHandle. So this file no longer agrees with its own declarations or its callees, and it has to be updated.

The fix is mechanical. I point the log include at "dayz-core/support/log.hpp" and replace shell:: with platform:: for AppHandle and main_window. Behaviour stays the same: the log line, the focus check, the toast callback and the failing_ handling are untouched. I still need to check that nothing else in this file refers to shell::. Existing tests that use FakeApp should keep covering toast activation and the focused-window path without changes.